The preview status line shows only how many folders have been read (for example "正在读取 3/10" or "已读取 N 个文件夹"). The feed now also produces a counting summary, and the user never sees it. The status text should show that summary after the read count, both while reading and after reading finishes, so the user can follow it.

PreviewStatusText gives the problem text if there is one. Otherwise it builds one of two strings from progress.read and progress.total, depending on progress.finished. Progress apparently now has a counting string, but nothing shows it. I will build a single suffix once: empty when counting is empty, otherwise a full-width space (　) followed by the counting text. I append that suffix to both the in-progress and finished strings. Putting it after the read count keeps the existing wording intact. The full-width space matches the Chinese text. The empty check means a feed with no counting info produces exactly the old strings, with no trailing space.

The problem branch still returns early with no suffix, so an error message is not cluttered. Whoever fills in progress.counting needs checking so it is set at the right moments. Tests should cover both states with counting empty and not empty, check the exact separator, and confirm a problem still hides the counting text.